Satellite numbers from GSV and GSA sentences are taken as sent. A number that belongs to no system, or that falls outside the sending system's range, still ends up in the sky view and the used-satellite marks. The wanted outcome is that only numbers a system can actually have are accepted. That includes each system's own numbering when it arrives under its own talker, so that malformed input no longer shows up as a satellite.

Today GPSSystemOfNumber is a chain of if-tests over the combined numbering: 1-64 is GPS with SBAS, then 65-96 GLONASS, 193-199 QZSS, 201-237 and 401-437 BeiDou, and 301-336 Galileo. Nothing asks whether a number fits a given system. A talker of one system may also send that system's own numbers: SBAS 120-158 under GP, GLONASS slots 1-24, Galileo 1-36, BeiDou 1-63, QZSS 1-10, NavIC 1-14. These numbers overlap, so they must never decide a system the way the combined ranges do. I put all the ranges in one table with an `own` flag. GPSSystemOfNumber then skips the `own` rows, and the new GPSSatelliteNumberValid(system, number) accepts any row of that system, or any row at all when the system is unknown. Adding a system then means adding its rows in one place.

updateSkyGSA checks the system it resolved against the number before it calls markUsed. The GSV path does the same through a talker-level check, and that check probably needs a look as well. Tests should pin several cases. GLONASS 70 under GN is accepted. A GL number over 24 that falls outside 65-96 is rejected. SBAS 120 under GP is accepted. Any number with the unknown system only has to lie in some row. Number 0, and numbers between ranges such as 100 under GN, are rejected.